The results window has two standings tables, one for bot standings and one for the player's record on each map. Each is backed by its own table model, and the two models are nearly identical. Both re-read all recorded series whenever results change and show a name column followed by maps played, wins and average place; the map table adds best place. Keeping two copies of the same model logic invites drift in formatting, alignment and sorting. I want one shared standings model behind both tabs, with no visible change in either table.

Right now the results window builds a BotStandingsModel and a MapRecordsModel. It wraps each in a sorted proxy and sorts by each model's own first-column enum, BotStandingsModel::Name and MapRecordsModel::Map. Both models do the same job over ResultsTracker. Each reloads on resultsChanged and turns a list of standings into rows: numbers right-aligned, average place shown to two decimals, raw numbers served on EditRole so they sort as numbers. Only the captions and the source function differ: botStandings versus playerMapRecords.

I'll fold them into a single StandingsModel with two factory functions, bots and playerMaps. Each passes its captions and a reader that maps the source records to a common Row. I'm using factories rather than subclasses because the difference is purely data. The column count comes from the caption list, so the bots table keeps four columns and never exposes the best-place field it fills with zero. The maps table keeps five. Because both tables now sort by the same name column, a public NameColumn constant at 0 replaces the two enums.

In this file that means swapping the includes and constructing the two models through the factories. Both initial sorts switch to NameColumn. The header's forward declarations and member types change with it. The old model files can probably be deleted once nothing else includes them. A test should check that each model's header captions and column count are right, that the bots model has no best-place column, that EditRole returns numbers while DisplayRole formats average place, and that rows refresh after resultsChanged.